Converting between decoded video pictures and QImages can read or write memory just past the image's pixel rows. The scaler's vector code handles whole blocks at a time, so it touches bytes beyond a row's last byte and beyond the last row. A QImage's rows are tightly sized: a 360-pixel RGB888 row is 1080 bytes. For widths like that, ToImage and FromImage go out of bounds, which can corrupt memory or crash. This is more likely now that pictures may be turned upright and come out at unusual sizes. Conversions in both directions should stay inside the image's rows for every width and height and both formats used.

Today ToImage passes AImage.bits() and its bytesPerLine straight to sws_scale as the destination plane. FromImage does the same with constBits() as the source. Elsewhere the probe already pads its picture buffer, with the comment that the scaler's vector code reads whole blocks past a row's last pixel. The QImage side has no such padding. A QImage row is only rounded to 4 bytes, so 1080-byte RGB888 rows, or the odd sizes an upright-turned picture produces, leave the scaler working on memory that isn't the image's. The same can happen at the end of the last row, where there is no following row to absorb the overrun.

I could try to allocate the QImage with a larger bytesPerLine by wrapping my own buffer. But callers own the QImage and may share it, and ToImage relies on bits() detaching. So I keep the image as it is and put a scratch buffer between the scaler and the image. The stride is the row's byte count plus 64, rounded up to 64. The buffer is stride × height plus another 64 bytes for the tail. The scaler writes into it or reads from it, and I memcpy each row exactly, using av_image_get_linesize for the row width so RGB888 and RGB32 both come out right. The cost is one extra copy per picture, which is small next to the scaling itself.

The buffer lives in the converter as a member, FRows, so it grows once and is reused, with a matching header change adding the vector. PaddedRows only enlarges the buffer and never shrinks it. Reset swaps in an empty vector to actually release the memory. ToImage calls bits() only after sws_scale succeeds, so a failed scale still returns false without detaching the image. It copies rowBytes bytes per line into the image's own bytesPerLine, which is at least that large. Sizes are computed in size_t and offsets in ptrdiff_t so large pictures don't overflow int. The flip path in FromImage works on the destination frame, so it should be unaffected, since the source is now simply the padded copy.

The test should cover widths whose rows aren't naturally padded: 360×640 (1080-byte RGB888 rows), an odd 321×241, and a tiny 34×2, each in both RGB888 and RGB32. It fills a YUV420P frame with a flat gray and converts it to an image. It then checks that the last pixel matches the first and lands near the expected level, which shows the final row and column were really written. Then it fills the image black and converts back, checking the last luma byte is dark, so the return path also reaches the final row. With a sanitizer build, the old code should flag out-of-bounds access on these sizes.